The cutlist command measures each part of each file exactly once and has no notion of how many copies of a file an order builds. A long run that stops must start again from nothing. Runs split across several machines cannot be combined into one list. I want to say how many copies of each file to build, either as FILE:N on the command line or through an --order file of file,quantity lines. Bodies that are equal across files should count as one part. --jsonl and --resume should keep measurements and pick up from them, and --merge should build one cut list from the --jsonl files of other runs.

Today cutlist_option_table drops --jsonl, --resume and --view-dir from the batch option table, because the comment says a cut list comes whole at the end. The operands go straight into o.run.parts, and cutlist_main warms up the kernel, makes a runs folder, then calls gather_parts, measure_parts and shape_parts on them. The summary line counts files as options.run.parts.size(), so a file given twice counts twice, and nothing can multiply a file's pieces. Nothing is written while parts are measured, so a stop loses everything, and a list cannot be put together from several machines.

I want the order to be a list of files, each held once with how many copies are built: options.files of OrderedFile. order_files fills it from the operands (FILE or FILE:N) and from --order's lines, whose paths are read relative to the order file's folder. If a file comes both ways, the counts add up. A part keeps a PieceCount per name and file, split into per_file and ordered, so the table's names text and the JSON can show the total, and the JSON can also show both factors. The summary and several_files then count options.files, not the operands. finish_batch_options gets told whether operands are required: with --order they probably are not.

For --jsonl I let the batch option through. There is a real choice between truncating an existing file and refusing to touch it. I refuse unless --resume is given, because silently overwriting hours of measurements is the worse failure. An empty or missing file is just a fresh start. A torn last line, from a run stopped mid-write, is dropped with a warning, and the writer opens at that offset so the file stays whole. Parts whose measurement the lines already hold are taken through measured_before, which is keyed on the orientation, so probably only a matching run counts. They are reported as "measured before … and not run again". A failure to write lines sets sink.failed, and the exit status becomes kBatchOutput rather than passing as a clean run.

--merge reads the operands as --jsonl files and measures nothing. So it makes no runs folder and skips warm_up_for_runs; I move the warm-up after the argument and catalogue checks for that reason. It refuses any batch option and --order, naming the one given, and refuses an empty operand list. Within one --jsonl file a later line of a path replaces an earlier one. Across files, each path appears once and its ordered counts are summed, which is how two machines' shares of one order combine. A part none of them measured gets the error "measured in none of the --jsonl files" instead of a blank.

Elsewhere, gather_parts now takes the files, the known lines and the sink. Bodies may be empty when only a line tells of a part, so fetch_bodies must run before measure_parts, and measure_parts takes the html flag and the sink in place of the separate shaping step. The JSON's "files" becomes an array of file and ordered pairs. The usage text gains PART[:N] and the merge form.

Tests should cover several things. FILE:N scales quantity and shows per_file and ordered. The same body in two files becomes one part. A nonempty --jsonl without --resume is refused. A torn line is dropped and resumed past. --merge sums orders across files and rejects -j or --order by name. An unmeasured part in a merge becomes an error row. A failed line write exits with kBatchOutput.